The city renderer source does not match the project's automatic formatting. A short lambda in the eye-position helper is spread over several lines, and the index-buffer upload call is wrapped differently from the formatter's output. Running the formatter produces noise in this file, which hides real changes in review. The file should match the formatter and behave exactly as before.

This is a formatting pass, not a behaviour change. In EyeOf, the row lambda returns the negated dot product of the translation row m[3] with row j of the view matrix, and it is laid out over three lines. The formatter probably allows short lambdas on one line when they fit, so I will collapse it without touching the expression. In uploadMesh, the glBufferData call for GL_ELEMENT_ARRAY_BUFFER breaks after the size cast. The formatter wants GL_ELEMENT_ARRAY_BUFFER alone on the first line, then the cast and indices.data(), then GL_STATIC_DRAW. I will wrap it that way and keep the arguments and their order exactly as they are.

The same formatter pass probably touches other files, such as the glyph-blending loop. Their include moves and type changes belong to separate work. Here I must not change any token. There is nothing new to test. The existing rendering or snapshot tests should give the same output, and running the formatter again on this file should leave it unchanged.